The standard vertical composer keeps its page grid inside the shared conversion job. As a result, every page consumer (the preview, the page-split writer, the test helpers) has to hold a reference to the whole job just to read the finished page's cells. The preview even allocates a job only to feed the composer. Page consumers should receive the grid of the page that has just been completed and should not need to reach into job state. Preview output and page files must stay exactly as they are today.

Today PreviewSink implements PageSink, and PageDone gets only the page number and a last flag. To read the page it keeps a const reference to the TConversionJob. It reads job_.PageGrid through memcpy and passes the job to CountBlankColumns. The composer fills that grid through ResetPageGrid, StoreCell and PlaceSimpleRun, all of which take the job. The grid is per-page composing state that lives on an object many other writers share, so nothing ties a sink to the page it is being told about.

The plan is for StandardComposer to own a PageGrid member and pass it to PageDone through a StandardPageSink interface. The obvious alternative is to keep PageSink and pass the job. That would keep the coupling, and the grid would still sit where unrelated code can touch it. In the preview, PreviewSink drops job_ and takes the grid in PageDone. CountBlankColumns now takes the grid. The copy now uses sizeof grid.rows, which must match the size of copy.grid, so I need to confirm that PreviewPage's grid array has the same shape as PageGrid::rows. The composer's member is left uninitialised until Run resets it. That works only if ResetPageGrid fully clears it before any cell is stored.

Other code has to follow. The test helper GridCopies moves to the new signature. WritePageFile, WritePageRows, SkippedColumns and the Netscape body writer need the grid passed in. ComposeStandard and ComposeStandardStream need to take the new sink type. ComposePreviewPages still builds a job, because ComposeStandardStream needs it for the document start. A test should compose text across several pages and check that the preview grids, the skip counts and hasNext are unchanged. It should also check that ComposerGrids still returns the same bytes for every page, including the final partial page.